Parsing `ps` output from NVIDIA tooling is slower than it needs to be. Every character of every line goes through the full Unicode white-space check, though nearly all of the text is plain ASCII. Large process listings should parse faster, with exactly the same field splitting as today.

In `parsePS`, the loop walks the line one position at a time and asks `memberAt(line, pos, CharacterSet::unicodeWhiteSpace)` whether the character there is white space. The loop does not move `pos` itself before continuing, so `memberAt` appears to decode the character and advance the position. That per-character Unicode lookup is the cost. Typical `ps` lines are mostly letters, digits, paths and punctuation. The bytes 0x21 through 0x7E can never be white space in any encoding we decode, so I can skip a whole run of them without consulting the character set.

I keep the fast path narrow on purpose. It excludes 0x20, because a space must still be treated as a separator. It excludes control bytes such as tab, which are white space. It excludes 0x7F and every byte from 0x80 up, so UTF-8 sequences, including multi-byte white space like no-break or ideographic spaces, still go through `memberAt` unchanged. After a run I `continue`, which leaves `pos` on the first byte outside the range, and the existing logic handles it. A test should check that lines mixing long ASCII runs, tabs, non-ASCII command names and Unicode white space split into the same pieces and `rest` as before.